A save can store the wrong file without noticing. If a file from the imported folder is swapped for another one with the same size and the same last-write time between import and save, the check still passes, because it looks only at size and time. The save should catch that swap and report the file as changed. Separately, the import opens every file in the folder just to measure it, which is more work than the measurement needs.

Today a FileStamp holds only size, modified time and whether the file is regular. The import calls InputFile::Open on each file to take that stamp. The save then checks the file twice: the Copier opens it, compares the stamp before copying, copies, and compares again from StampNow. A rename-over with matching size and mtime gives an equal stamp, so the swap is missed. Hashing the contents would catch it, but that means reading everything twice. The file's number on its volume is cheaper and already comes back with the stat I take: st_ino on POSIX, nFileIndexHigh/Low on Windows. So I add an id to the stamp and to its equality.

Once identity is in the stamp, the pre-copy comparison is redundant. A single stamp taken after the read differs from the import's if the file changed before or during the read, or if another file took its place. So the Copier can open without measuring. That open must not block on a FIFO, and if StampNow fails or shows a non-regular file, the result is Unreadable. A write failure still passes through as is, and anything else short of a clean copy with an equal stamp is Changed.

For the import on POSIX, fstatat following links plus faccessat(R_OK, AT_EACCESS) gives the measurement and the readability check without an open and a close. On Windows only an open tells whether the file can be read, so it keeps opening there.

Tests should cover two cases. A same-length file with copied mtime renamed over the original must give Changed. A FIFO put in the file's place must give Unreadable without hanging, on POSIX only.